This benchmark file carries its own private copies of the mesh checks for closed and consistently oriented surfaces and for the Euler characteristic. Other postprocess tests probably need the same checks, and separate copies can drift apart. I want a single shared definition of these checks that the benchmark and the postprocess tests both use, so that every caller validates meshes in the same way.

At the moment the anonymous namespace holds closedAndOriented and eulerCharacteristic. closedAndOriented counts each directed edge of every polygon. It returns false when there are no edges at all, and it also returns false unless each directed edge occurs exactly once and its reverse occurs exactly once. eulerCharacteristic skips empty polygons. It counts the vertex ids that are used, the distinct undirected edges and the non-empty faces, and returns V − E + F. The benchmark rows depend on these checks. Because the checks are generic mesh predicates, keeping them file-local means any other fixture that needs them has to copy them, and copies can quietly diverge.

My plan is to move both functions without changing them into the shared core/postprocess/MeshFixtures.h header, inside a postfixtures namespace. The benchmark then pulls them in with using-declarations, so the call sites keep their names and I don't have to edit them. I want to keep the behaviour exactly as it is, including false for a mesh with no edges and the skipping of empty polygons. The header has to include what these functions need, probably map, set and utility along with the PolygonStorage types. Once the functions are gone, I should check whether this file's own map and set includes are still used. A test of the shared helpers should pin down three cases: a closed cube is oriented with χ = 2, a cube missing one face is not closed, and one flipped face fails the orientation check.